Remove the background thread that can write a unit's records after a free-format WRITE statement returns. Each WRITE should put its record on the unit itself, so output order and failures stay tied to the statement that wrote them, with byte-identical output.

Today WriteFreeStatement first asks the unit for its deferred writer. If there is one and writer->Free accepts the slots, the statement returns before anything is formatted. If the writer refuses, it is drained and the statement falls through to WriteFreeNow, which calls BeginWriting and runs a FreeWriter over the slots. So the statement can take two paths, and Unit has to carry the matching machinery: Defer starting a thread, Flush draining it, and Release and PutInPlace resetting it. I would rather have one path than keep patching the handoff. I will fold the body of WriteFreeNow into WriteFreeStatement and drop the deferred branch. I will also narrow the includes to the run-error and slot headers this file actually needs.

Elsewhere, Unit::Defer and the deferred_ member go, along with the drain in Flush and the resets in Release and PutInPlace. The deferred_writer header and its sources go too. Any declaration or caller of WriteFreeNow, probably the deferred writer itself, and any caller of Defer still need a look. Tests should check three things. Free-format output must match byte for byte. Free and formatted writes on one unit must keep their order. A write or close failure must be reported from the statement or close that caused it.